The fuzz harness for the program session can stop programs with "Stop", but it cannot press "Abbruch" while a tick's programs are running. That is the path a user takes to end a runaway program, and a headless run takes the same path on Ctrl+C or when --for runs out. Nothing checks today that this path works. The script language should be able to express "Abbruch" during a chosen tick. The fuzzer should then confirm two things: the run actually ends, and it ends within a few statements of the request rather than after the tick's full budget.

Today the harness reads a script of timed events: clicks, text entries, and X for "Stop" followed by "Start" again at the next tick. Every tick it applies the events that are due, calls session.clockTimer(), and uses bounded() to check that the tick did only a bounded amount of work. Stopping from outside only ever happens between ticks. So the harness never covers an abort that arrives while the engine is in the middle of a program. That is exactly when a user presses "Abbruch", and exactly when a slow poll or a lost abort would leave the window unresponsive.

I want a new event letter, H tick, parsed like X into a new Halt kind. A Halt event should not call abort() directly from the event loop, because that would just be another between-ticks stop. It should only set a flag. I hook session.onProcessInput, which stands in for the window's input pump while programs run. When the flag is set and no abort has been recorded yet, the hook records engine().statementsRun and calls session.abort(). This puts the abort at the real point of delivery, inside the run. The recorded count gives me a baseline for measuring how far the engine kept going afterwards. I still need to confirm that the session really exposes onProcessInput and abort(), and that the pump is reached during clockTimer.

After clockTimer returns, if an abort was recorded, I check two things. First, session.closing() must be true. Second, the statements run since the abort must be no more than kInputPollStatements, the engine's own polling interval, so the bound follows that constant rather than a magic number. Then the loop breaks, since the session is closing and further ticks have nothing meaningful to test. Edge cases: if no program runs during the Halt tick, the pump is never called, nothing is recorded, and the flag stays set, so the abort lands in the first later tick that does run code. The !haltedAt guard makes repeated H events or repeated pump calls count only once.

I also rewrite the header comment. It documents the new letter and states the invariant in its new form: every tick returns after bounded work, and an "Abbruch" during a tick ends the run within a few statements. The comment no longer lists the session-versus-engine agreement. I need to make sure this matches the checks the harness actually makes. A test input should pin down an endless loop followed by H at that tick: the session must close, and the statement overrun must stay within the poll interval.